Formatting across the sources and tests has drifted. Some single-statement `if` bodies sit on their own line and others don't, and some statements run well past the width the rest of the code keeps to. Include blocks are not in a consistent order either; in the selector form tests the header under test is not listed first. This makes reviews noisy, because layout changes get mixed in with real ones. I want one consistent layout applied everywhere, with no change in behaviour, so that future diffs only show what actually changed.

The selector form test file is a good example of the drift. Its includes put `organiser/PreviewForm.h` ahead of `organiser/SelectorForm.h`, even though the file exercises `TSelectorForm` and that header should lead the block. Short guards like `if (!next) return nullptr;` and `if (c.removed >= 0) form.ListBox1->setCurrentRow(...)` are split over two lines. Meanwhile the `QTest::mouseClick` call in the click helper and the expected-message assertion in the preview test run past the line width the other code keeps to. The section form tests and `TSelectorForm` itself have the same mix, and a neighbouring test lists `QLineEdit` before `QLabel`.

Rather than tidying by hand, I'll run the project formatter over everything in one pass and accept its output, so the rules are enforced mechanically and not by taste. Under those rules a short `if` goes on one line, long calls wrap at argument boundaries, and includes are sorted with the main header first. I have to make sure nothing but whitespace and include order changes. String literals must survive intact: the "You haven't selected an entry in the list (right panel) to preview" message may move onto a continuation line, but its text must not be split or altered, because the test compares it exactly. Moving `PreviewForm.h` below `SelectorForm.h` could expose a header that relied on something included earlier, so every file still needs to compile after the reorder.

No new tests are needed. What matters is that the existing suite builds and passes unchanged, especially the selector and section form tests, since their lambdas and assertions are the ones being rewrapped. A second formatter run should then produce no further edits, which shows the layout is stable.